The frame assembler and packet types still carry C-style snake_case names with a redundant prefix, `frame_assembler` and `nax_packet`, inside the `nax` namespace. That does not match the CamelCase used by the other types around them, such as `Reception`, `Link` and `KeepaliveClock`. Rename them so every user reads one consistent convention.

In this file, `Reception` holds a `frame_assembler` and a `nax_packet` as members, and `run()` takes a reference to the assembler. These two names stand out beside `Link`, `KeepaliveClock` and the `Reception` struct itself. Inside `namespace nax` the prefix on `nax_packet` adds nothing. The change is purely a rename: the members keep their value-initialisation, and the behaviour of `run()` does not change. I keep the free functions such as `assembler_reset`, `parse_frame` and `frame_to_packet` under their current names. Only the types move to `FrameAssembler` and `Packet`.

The header that defines these types has to change with this file. So does every user: the raw test client, the `Endpoint` class with its `PacketSink` alias and `assemble` helper, the assembler fuzzer, and the unit tests that use `make_unique` on these types. I will look for any other references. `nax_conn_callback` probably belongs to the C-facing API, so I leave it alone. A build of every target, with the existing tests passing unchanged, is the check that matters.